The save folder setting, SaveDataPath, is read differently depending on who reads it. The slot-name check, [savess], the file_exist and file_update_time services and the save data each handle relative paths, "\" separators and trailing separators in their own way. They should all agree on which folder the setting names, and a relative setting should name no folder, so a slot never depends on where the process is running.

Today IsSlotFileName calls CDynamicVariables::TryGetString for SaveDataPath, rejects only a missing or empty value, and passes the raw string through ToNativePath before ResolvePathInside. A relative setting such as "save" is therefore accepted and resolved against the process's current directory. The [savess] helper and CSaveData::GetSaveDirectory instead reject anything not starting with '/'. FileExist checks the kind of the raw, unconverted directory. So the slot rule can accept a folder that the slots themselves refuse, or the other way round.

Rather than copy one more '/' check into this function, I'll have every user call a single FolderSetting("SaveDataPath"). It returns the native absolute folder, or empty when the setting is missing or relative. Here that means dropping ToNativePath and keeping only the LeavesDirectory and empty checks. The other readers change the same way. A test should run the same cases against all of them: absolute, trailing "/", "/./save", backslashed with and without a trailing "\", the relative "save", and empty. The first five should find the folder and the last two should not.